The reader page builds addresses from names stored on the server: a comic's document name, the picture names inside that document, and commenters' avatars. A name can be written with encoded dots, mixed-case escapes, encoded slashes or backslashes, and so step out of the users' files area and have the page fetch and draw something from elsewhere. The reader should fetch only from the users' files. A picture named this way is left out. A comic whose document is named this way shows "This comic cannot be shown." Ordinary names must keep working, and there should be a test that guards this.

The reader screen tests already check that hostile names reach the page as text and run nothing. They do not check where the page goes when a name is a relative path written to climb out of the users' files. The page probably joins these names onto a base address and lets the browser resolve them. If so, "%2e%2e", "%2E%2e", an encoded "%2f" or a backslash could resolve to a sibling path on the same server. That applies to the document name in data_json, to each sticker's picture name, and to the avatar shown next to a comment. The page code that checks these names still needs a look. I want a test that states the outcome whatever the fix turns out to be.

To make a failure visible rather than silent, I put something real outside. I override "/elsewhere/doc.json" with a valid two-page document and give it an Access-Control-Allow-Origin header, so that if the page ever reached it, it would render pages. The face and sticker pictures under elsewhere do not need to exist. The request log will show any attempt to fetch them.

For pictures, I write c11.json into the users' files under app/comics/jsons. One strip page holds a good sticker pointing at a public file and four stickers that name elsewhere: a plain encoded climb, a mixed-case climb nested under reader-test, a fully encoded slash form, and a backslash form. For the avatar, I insert user 2001 with an encoded-climb avatar, add a comment from that user on comic 11, and make them the author. That puts the avatar on screen in two places. I wait until the comment is there and until every strip image has a data-state, so that every picture has been decided on before I read anything. Then I expect the only currentSrc to be the public files base plus good.png, and no avatar img at all. I check currentSrc rather than the src attribute, because the test is about what was actually loaded.

For the document, I loop over five ways of writing a path to elsewhere/doc.json, each under SCOPED_TRACE. For each one, I update data_json, pop the reader and open it again. The status must read "This comic cannot be shown." and there must be no strip pages. Those two checks together catch a page that quietly falls back to showing something.

The strongest check is on the network. After a short settle of 300 ms, I walk every recorded request. No path may contain "elsewhere", and every path must start with /files/ or /resources/ or be an API call. This covers fetches that fail without trace on the page, such as a broken avatar request, and it would catch routes to elsewhere that the five cases miss.

Edge cases I keep in mind: the climb can sit after a real prefix ("reader-test/..", "app/.."), so checking only the start of the name is not enough. Escapes are case-insensitive. Encoded separators and backslashes may only become separators after the browser normalises them. The good sticker has to still load, so that rejecting everything does not pass. I also update the header comment of the test file to list this case among those it covers.